The code style is inconsistent across the project. Trailing comments on struct members are aligned by hand with extra spaces, and that alignment drifts whenever a field is renamed. The test fixture header and the rest of the tree should follow one formatting style so that reformatting leaves no stray whitespace churn.

In the spreadsheet fixture header, the members of FixtureCell and SheetContent carry trailing comments padded with spaces by hand. FixtureCell puts two spaces before its comments. SheetContent lines its comments up in a wide column, and that column is wider than the names beside it need. The same pattern shows up in the fake office state and the window harness. Elsewhere in the project, lines run past the width that other files keep to, and include blocks are grouped differently from file to file. Probably no formatter configuration has been applied consistently yet.

I'll let the formatter decide. A comment that stands alone gets one space before it. Consecutive commented members are aligned only as tightly as their own block needs, so endRow is set apart from the texts, formulas and boldCells group. Nothing changes in behaviour: field names, defaults and comment wording stay the same. No test is needed beyond the existing suite still building and passing.